The benchmark that measures CSV import, the list editor's document and round trips builds its test entries privately: random words with characters beyond the BMP, separators and quotes, Chinese explanations and IPA pronunciations. Two of its benchmarks also repeat the same steps to write those entries out as a GB18030 list file. The list editor's table now filters and sorts 50,000 rows, and timing that needs the same realistic data. That data should come from one place any benchmark can use, so the inputs stay identical and the existing timings stay comparable.

Right now the file keeps RandomIpa and MakeEntries in its anonymous namespace. MakeEntries draws sorted words from SortedWords. Every 50th word gets one of four rare characters, and every 30th explanation gets a quote, comma, semicolon, tab, tag or entity. Every 7th entry has no pronunciation. EditorDocument50k and RoundTrip10k both turn the entries into lines with EntryLine, encode them as GB18030 with EncodeLines and write them with WriteFileAtomically. They use the same four lines, copied word for word.

I want to benchmark the editor's table on a big list: the new filter proxy over the document, with its cached sort keys. That work needs exactly this kind of data, because the rare characters, separators and missing pronunciations are the cases that make matching and case folding interesting. Copying the generator into a second file would let the two drift apart, so I'd rather move it into a shared bench header next to benchdata.h. The header gets the generator and a small helper that writes entries as a list file. Both call sites then shrink to one call.

The moved code has to behave exactly as before. The same seed has to give the same entries, in the same order of calls on the generator, or the existing benchmarks would start timing different inputs. The writer has to keep GB18030 and the atomic write, because ListDocument reads the file back in the encoding it finds. Through the shared header the generator still needs QRandomGenerator, the ListEntry type, and RandomChinese and SortedWords from benchdata.h. The writer needs the encoding and text-file helpers. The u""_qs literals also have to stay available there. The bench build probably has to list the new file, and I still need to check whether ImportCsv50k or other benchmarks call MakeEntries in ways that depend on its old placement.

Benchmarks aren't tests, so the check here is that everything still builds and runs, and that EditorDocument50k and RoundTrip10k still report their found and changed counts. The behaviour that matters is covered elsewhere. The editor test for sort and search through changes pins down that an edited row lands where the sort puts it, and that the search keeps working over the proxy. It is worth confirming that a 50,000-entry file written by the shared helper opens in ListDocument with every entry intact.